The network sender can only push bytes to a device and close. Some printers need to be asked a short question, such as a status query, and their reply read back. We need a way to send a question and read a bounded answer within a read time limit. The host must be resolved and connected within the same overall deadline that sending already uses. A device that stays silent should fail with a clear "no answer from host:port within N ms" message.

Today DeadlineNetworkSender::Send does the whole job in one place. It resolves the host and tracks the time left against the tick count, which may wrap. It hands each address a share of what remains and calls connector_->Send until one address is reached. Asking a question needs exactly that same find-and-connect walk, with only the per-address call differing. Copying the loop would let the two drift apart, so I'll lift it into a private Reach helper. Reach takes a Connection callback that receives the address, its connect share and the why string. Send and Ask then become thin lambdas over connector_->Send and connector_->Ask.

Ask clears answer first. If the connection succeeds but nothing came back, it reports "no answer from" HostAndPort "within" readTimeoutMs "ms". Several other pieces have to change alongside. The NetworkSender interface needs the new virtual Ask. The Win32 connector needs its own Ask that keeps the socket open while reading. The fake sender needs a canned answers map. Tests should pin down the empty-answer message and the truncation to most bytes. They should also check that resolve and connect failures read exactly as Send's do.